Two places create a directory with the same mkdir-and-throw code, each with its own copy of the French error message: the scripts-folder setup and the staging/publish logic for data scripts. The folder-creation behaviour and the DiskError message should live in one place, so that both callers behave identically and any later fix is made once.

This file has an anonymous-namespace makeFolder. If QFileInfo reports the path is not a directory, it calls ::mkdir with mode 0777. On failure it throws err::DiskError, "Impossible de créer le dossier %1 (%2).", with SystemReason(errno). ScriptSet::Stage uses it for aside() when the first name is staged. Publish uses it for replacedFolder() when something is being replaced. MakeScriptsFolder in the export-folder code repeats the same mkdir and throw inline, encoding the path with QFile::encodeName where this file uses native(). I plan to export a single MakeFolder from common/export_folder.h. I'll drop the local copy, include that header here, and have MakeScriptsFolder call it too, so export_folder no longer needs <sys/stat.h> or <cerrno>.

I move the helper into the shared module instead of making ScriptSet's version public, because export_folder is the lower-level module and this file can depend on it. One thing to watch: MakeScriptsFolder checks for existence before creating. If the shared MakeFolder keeps the isDir guard, that path is harmless, but I still need to check how it encodes the path. Tests should pin the DiskError and its message when the parent is missing or unwritable, and confirm that an existing directory is accepted silently.